The on-screen editor window tests don't match the project's formatter style. Short lambdas sit on one line everywhere: the predicates passed to `pumpUntil`, the `host.reaction` callbacks, and the button lookup predicate. One of the `pumpUntil` calls with an explicit timeout runs very long. The editor source has the same problem. Running the formatter over these files rewrites them, which clutters unrelated diffs and probably trips any format check.

I want these files to come out exactly as the formatter would produce them, with no change in behaviour. The tests should exercise the same conditions, timeouts and host reactions as today.

In this test file, every wait on a condition is written as a one-line lambda inside `nerio::test::pumpUntil`. Examples are the intro phase reaching zero, the A/B slot toggles and `LOCK`, the preset combo's selected id, `getAppliedSpace`, the sync readout strings and the primary accent colour. The `host.reaction` assignments that call `closeEditor()` or `commitAndCloseTransientEditors()` are written the same way, as is the `button` helper's `find<juce::Button>` predicate. The editor source follows the same pattern, for example the `vblank`, `frameWatchdog` and `lightField` hooks. The project's formatter, at least as configured now, does not keep short lambda bodies on one line. So every file that uses this pattern changes as soon as someone formats it.

The need is purely stylistic. Right now, anyone who touches these files and formats them picks up dozens of unrelated line changes. Reviewers then have to tell real edits from noise. I'd rather absorb that churn once, on its own, than let it leak into later functional work.

I'm going to apply the formatter's output rather than hand-pick a style. With the current settings, the lambda introducer stays on the call line and the brace-enclosed body goes on the next line. Inside a call, the body lines up under the argument column, so a `pumpUntil` predicate sits beneath its capture list. Where `pumpUntil` also takes a timeout of 3000, that argument moves to its own line aligned with the lambda. The other obvious options are to loosen the formatter settings so short lambdas stay inline, or to fence these blocks off from formatting. Either one would leave the project with two styles, and the rest of the codebase would still drift. Accepting the formatter's layout keeps the config as the single source of truth.

The risk is an accidental semantic edit hidden inside a whitespace change, so I'll check a few things carefully.

- Every capture stays `[&]` in the tests, and `[this]` or `[editor]` in the editor.
- Negations like `! knob ("duckAttack").isStored()` and the compound `&&` conditions stay intact.
- The 3000 timeout is still passed to the same two calls: the intro wait in the test that also checks the A/B slots, and the backdrop test. It must not move into the lambda.
- In the editor source, the `utf8` strings built from adjacent literals such as `"0\xe2\x80\x93" "500 ms..."` must keep their exact byte sequences.
- The wrapped `readBoolSetting` call must still pass `false` as its default.

A few long single-line lambdas still exceed a typical column limit after formatting, such as the combined slot and `LOCK` condition. I'll leave them as the formatter emits them rather than splitting the expressions by hand.

Other files are changing for the same reason, the editor source among them. I'll run the formatter over the whole set together, not file by file, so the tree ends up consistent. No headers, APIs or test helpers change.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before: the same assertions, the same `ASSERT` versus `EXPECT` choices, and the same timeouts. Running the formatter a second time over these files should produce no further changes. That idempotence is what actually pins this task down.